The parameters dialog lets OK go through with sizes no real part can have: a zero length, a negative diameter, a zero wall thickness, or a fin set with zero span or a negative tip chord. Those values are written into the element and leave the model broken. OK should refuse such a size and name the offending field by its caption, leave that field ready to be typed over, and keep both the element and the dialog as they were. A pointed fin with zero tip chord and a forward-swept fin with negative sweep must still be accepted.

Today btnOKClick checks only one thing. For an element that has a parent it calls valuesAllowed, which covers the relational refusals: shortening an element that has children, or making it wider than its parent. Nothing checks whether a single size makes sense at all. An element without a parent is not checked in any way, and a negative or zero size on any element is written straight through. So the missing piece is a per-field validity check that runs before the relational one and applies to every element.

I want the rule itself as a model-level function that takes the element's class name and the entered fields and returns the first unusable field. That keeps the dialog free of geometry rules, and the rule can be tested on its own. Which fields count depends on what the dialog's page for that kind shows. Ballast shows only the weight, so it is never refused. A transition needs length, front and rear diameter, and wall thickness. Every other kind needs length, diameter and thickness. Fins are different. Root chord, span and thickness must be positive, the tip chord may be zero because that is a pointed fin, and the sweep may be any finite value, including negative for forward sweep. In every case NaN and infinity are refused. Putting the result into an enum of the eight size fields lets the dialog map it onto a matching label and spin box pair in a fixed table.

In the dialog, the new check goes first in btnOKClick, ahead of the parent-dependent check. It sets mayClose_ to false and shows "not allowed" followed by a newline and the field's label text, so the message follows the dialog's language with no new strings. It then focuses and selects the field. I prefer naming the field over the generic refusal because the user otherwise has no idea which of eight boxes is wrong.

This breaks some existing tests. Fin sets built in tests probably start with zero sizes, which the new rule would now refuse. So the attach-by-kind test and fieldsKeepValuesBetweenUses need a helper that gives fins plausible sizes (90, 50, 50, 40 for A through D) before OK is pressed. Two earlier data sets pushed negative values through the size fields and expected OK to accept them: the IntMin row of sizeFieldTakesWholeIntRange, and the "negative fraction" and "below int" rows of the two-decimals test. Those rows no longer describe allowed input, so they go. The positive limits stay covered.

The new data-driven test should pin down the refusals and the exceptions together. Zero length, negative diameter and zero wall on a body tube, a zero rear diameter on a transition, and zero span or negative tip on fins should each produce exactly one message whose text is "not allowed\n" plus the named label's text. In those cases the dialog stays visible, mayClose is false, the element's fields match what they were before, and the focus widget is the offending spin box. A zero tip and a negative sweep on fins should be accepted with no message.

Edge cases to keep in mind: the dialog's spin boxes may clamp some values, so the test sets values through setValue on the real widget found by object name, using a dialog that is actually shown so that focus can be checked. The fins branch tests sweep finiteness separately, because its only constraint is being finite. When several fields are bad, only the first in the listed order is named, which is enough, since the user fixes one field and presses OK again.